The Windows end-to-end tests that check the song is actually heard are flaky. Under a fresh Wine prefix, the player's first sound can take several seconds to arrive. The tests record for a fixed four seconds after the main window appears and judge only the last two seconds, so a slow audio start fails them. The volume-slider test has the same weakness, because it assumes playback has begun before it starts measuring. The tests should tolerate a slow first sound, within a reasonable bound, while still failing if the 440 Hz tone never arrives.

Today windowAppearsAndTheSongIsHeard starts a Recorder before launching the player. It waits for the main window, sleeps 4000 ms, stops the recorder, and asks DominantTone whether 440 dominates the final two seconds among 440, 1000 and 2500. volumeSliderSetsThePlayersOwnVolume also records from before startup, then blindly waits 4000 ms before clicking the slider. Both tests bet that audio is flowing within that fixed window. The first sound of a fresh Wine prefix can come later than that, so the check compares against silence or noise and fails for reasons that have nothing to do with the player.

Simply raising the fixed wait would slow every run and still be a guess. Instead I want to listen in short stretches and stop as soon as the tone leads. I'll add a private helper, ToneHeard(hertz). It loops up to ten times, each pass starting a fresh Recorder on the scratch file heard.raw, waiting 2000 ms, stopping, and checking whether DominantTone over the recording (from 0.25 s to its end, so the start-up edge is skipped) returns the requested frequency. It returns true on the first match and false if the recorder fails to start or all stretches miss. That gives an upper bound of about twenty seconds but costs only two when audio is already present. Restarting the recorder each stretch keeps every judgement based on recent audio rather than a growing buffer dominated by early silence. The exact equality comparison on the returned double is fine because DominantTone picks from the candidate list.

windowAppearsAndTheSongIsHeard then becomes: lay out the fixture, start the player, wait for the window, and verify ToneHeard(440). In the volume test, I first verify ToneHeard(440) so playback is confirmed before anything is measured. After that I start the volume.raw recorder, wait 2500 ms as a baseline, and then click the slider and press Home. The recorder must start after playback is established, so the before-and-after comparison of loudness isn't polluted by the silent start-up period. The rest of that test's analysis probably assumes an offset into the recording; it still needs a look to confirm it fits the new 2500 ms lead-in.

What the tests should pin down is unchanged: the 440 Hz fixture is what the player emits, and the slider reduces the player's own output. Only the timing assumptions loosen.